The kernel feed test checks that every point is counted once with the right count, but it never checks how many counts each reported row carries, so a row reported short or long can slip by or read past its end. It also places the points set apart in a row that shares its batch with others, never in a row that is a batch by itself. The feeder's batching is being reworked, and the test should cover both cases.

ExpectEveryPointOnce walks each recorded row, indexes seen.counts[column] for every column up to width, and compares against ComputeRow run alone. It never asserts that seen.counts has width entries. That matters now because the feeder is changing how it treats in-order batches. It will stop filling places for them, size counts and work from the point coordinates, and decide "in order" from a flag rather than from places.size() == rows.count * width. If any of that goes wrong, a row could arrive with the wrong length. So I assert seen.counts.size() == width before indexing, and the test fails cleanly instead of reading out of bounds. I also put braces around the ASSERT_EQ inside the set_apart check so the macro is not the bare body of an if.

EveryRowOnceWithItsOwnCounts uses batch sizes {1, 3, 8, 2, 5}, so row 0 is a batch of one. I change the last SetApart argument from 5 to 0, which probably places the points set apart in row 0. Under the new flag, a batch holding one row with some points set apart must still take the path that puts counts back in place and reads 0 at the points set apart. It must not be reported as a whole row. The check that counts[column] is 0 where set apart, plus the size check, pins that down. rows_before_apart_ should still be 0.